Squashing a large JPEG at its own size decodes the whole picture into memory before encoding, which wastes memory and can refuse big files. When the JPEG needs no scaling or turning, the squash should work from the file itself, decoding a band at a time, so big pictures fit the budget.

Today the batch runner calls PreparedPicture::Load, which always yields a full RGB32 QImage, and the squash then holds that picture plus its coefficients. For an upright JPEG kept at its own size, that whole picture is dead weight. The squash core can now take the JPEG bytes and decode bands straight into the coefficients. So I add a loader just for squashing. It asks Picture::StreamableJpeg for the bytes, which come back empty for non-JPEGs, rotated files, oversized files or non-streamable files. It reads the header for fileSize, runs SquashTargets::SizeFor, and rounds the result the way the squash does (roundHalfEven). If the wanted size is positive and differs from the file's size, it falls back to Load. Scaling needs the whole picture anyway, so I don't try to stream it.

The struct's jpeg field makes isNull true only when both picture and jpeg are empty. length becomes the byte count, because nothing is decoded here. Callers must pass request.jpeg. The what-would-fit search must load the full picture, because it scales smaller. Decode damage now comes back from the squash, not the loader. Tests should cover a few cases. An upright same-size JPEG should stream with empty picture. A rotated file or a resize should fall back to a decoded picture. Metadata should still be filled in the streamed case.